The folder for conversions should only ever be made inside a private root folder that already exists and belongs to this user alone. Today, when the root is missing, it is simply created, and a root that someone else could have made under the expected name (open to everyone, or a link elsewhere) is not turned away. A missing root, or one that is not private, should be refused with an error naming the path, and nothing should be written there.

At present conversionFoldersAreFreshAndPrivate relies on makeConversionFolder to create the root "orvo-private" when it does not exist, which is what the comment "even when the root had to be created" records. Creating a missing root on demand is the problem: if the name is expected, anyone could have made a folder or link there first, and a create-if-missing step would then accept it. Making the folder and tightening its mode afterwards would not help either, since that cannot tell whether the folder was ours to begin with. I want the root made once, privately, before any conversion runs (probably with mkdtemp, as the names-file tests describe it), and makeConversionFolder should only check it: the root must exist and must be a real directory that is private to this user, not a link. If any of that fails, the function returns an empty path, and the error names the root.

The existing test now has to create "orvo-private" itself with owner-only rights before asking for two "Photos" folders. New checks should pin down three refusals. A root that is gone must give an empty result and an error containing its path, and it must still not exist afterwards. A root chmod'ed to 0777 must be refused, and so must a link that points to a private folder. Both of the last two must stay empty afterwards. The file probably needs sys/stat.h for chmod and QFileInfo for exists; that still needs a look.